The GUI test helper's close-mode enumerators (kNone, kEscape, kCloseRequest) use a k-prefixed style that does not match the naming used elsewhere. Rename them to plain lowercase names so the tests read consistently. Behaviour must stay the same, and every test that picks a close mode must still compile.

VelGuiTestAnswer::Close currently has kNone, kEscape and kCloseRequest. The driver's give_answer switches on them: escape presses Escape on the window, close request asks the window to close, and none does nothing. I am changing only the spelling, to none, escape and close_request, probably to match a snake_case convention for enumerators. The switch keeps covering all three cases, so compiler warnings about missing cases still apply.

This file is a test user. Its two closing(...) calls, in EmptyAllowedAndCancel and DisplayShowsEveryTranslation, switch to close_request. Many other test files need the same edit, including the CustomRemarkDialog loop that compares against the none value. The enum declaration needs a look too. Since this is a pure rename, no new test is needed. A full build of all GUI tests would confirm that no old name is left, and the existing tests would confirm that behaviour is unchanged.